The idle-turn benchmarks cannot be profiled cleanly. A profiler run counts the scene setup and the warm-up turns together with the turns being measured. We want a profiler to be able to count only the measured turns. The warm-up should also be long enough to settle the remembered per-frame state first.

Right now, idleTurns runs its timed loop inline as `for (auto _ : state) s.app->turn(0)`. There is no separate symbol a profiler could switch collection on for. A callgrind run therefore mixes the Scene construction, the toast toggling and the warm-up turns into the costs. That hides what a steady idle turn really costs. The Scene warm-up also runs only 5 turns. Now that some frame work, such as the hour strip, is remembered between frames, I want more turns, 20, so caches and dirty flags settle before measurement.

I'll move the timed loop into its own function that takes the App and the State. I'll mark it noinline so the compiler keeps it as a distinct symbol, and I'll add a comment naming the callgrind toggle-collect pattern. Wrapping with a start/stop macro instead would tie the benchmark to valgrind headers, and a plain function costs nothing. The built/presented counters still read the App's frame totals before and after, so they stay correct.